When the server runs out of file descriptors, it stops accepting and backs off. Meanwhile, connections that never log in keep their descriptors until the login time-out, so real users are locked out. The server should free room for newcomers without ever dropping logged-in users.

Today, when accept fails, acceptFailed turns off the accept notifier, marks accepting as paused and starts acceptTimer_ for AcceptBackoffMs. It then records that descriptors are short. Nothing frees a descriptor, so the server waits until some connection closes on its own. An idle or stalled socket that never sends a login holds its slot for the whole login time-out. I'll handle only EMFILE and ENFILE, because only those mean we're out of descriptors. In that case I ask the lobby for the oldest session that is not logged in and not already closing, and I abort it. The abort's close probably resumes accepting through the existing path, which still needs a check.

I require a minimum wait of 2000 ms before closing a connection. A real client sends its login as soon as it connects, so a brand-new connection still in its handshake shouldn't be sacrificed. The lobby picks the oldest waiting session by connectedMs and returns 0 when none has waited long enough. connections_.value(0) then yields null and nothing is closed. Logged-in sessions are never chosen. Tests should fill the descriptor limit and show two things: a new user then gets in, and an idle server with no stale logins stays idle.